Every time a dialog shows its combo or list boxes again, each list-bound box is emptied and refilled item by item, even when the new list holds exactly the same items. On long product lists this is slow and makes the box visibly flicker, and it happens on every refresh. When the items (texts and values) are unchanged, only the selection should follow the bound value. A box should be refilled only when the list really differs. A show without a list must still empty the box, and a later show must then fill it again. This should hold for both combo boxes and list boxes.

Today PDialogControlListBase::ToDialog treats every call alike. It resets the box and adds each item of *List, setting each item's data. It then selects the item whose value equals *Value, or the first item, and frees the list. The dialog builds a fresh list before each ToDialog, so the control never keeps the old list to compare with. That is why it always redraws from scratch.

To skip the refill I need some memory of what the box currently shows. Reading every item's text and data back out of the box would work, but it costs about as many messages as the refill I want to avoid. I prefer a fingerprint computed over the item count, each value and each text, kept in the box's GWLP_USERDATA. Before relying on that slot I still need to check that nothing else in the project uses GWLP_USERDATA on these controls. I also want to compare the box's live item count, through a new getCount entry in Messages, so that a box emptied some other way is not mistaken for a filled one. When a refill is needed, initStorage can reserve room for all items at once. The refill and the selection split naturally into private Fill and Select helpers, and the header comment needs rewording to match.

The edge cases come down to what counts as a change. A new text on an existing item must refill. So must a changed value with the same texts, and so must one item fewer, where the end marker is an empty text. A show without a list address still returns -1 and must empty the box. It must also clear the fingerprint, or the next show of the earlier items would wrongly be skipped. Any fingerprint can in principle collide, so the hash should mix every value and text carefully.

The code that builds these lists also grows its arrays one insert at a time. In GetList the rows and combo items now go into a vector first and are appended in one step. The new AppendComboListDataItems and AppendNodeListData do that append, and InsertComboListDataItem becomes a one-item call of the first. Empty or missing texts still become a single space, and bad_alloc leaves the list empty.

For the test, I subclass the box and count CB_/LB_RESETCONTENT and ADDSTRING messages, then run a sequence of shows for both box kinds. Showing the same items with a new value must cause no reset and no adds, only a new selection. A changed text must cause one reset and three adds. Repeating that changed list must add nothing. A changed value and then one item fewer must each refill. Each pass must also check that the list pointer becomes null. Finally, a show without a list must leave zero items, and the shorter list shown again must fill the box back to two.